Saving a MIDI file into a folder the user may write to but not list (a drop box) fails today. Exceeding the file-size limit can also raise a signal that ends the host. The documented promises about permissions, group, owner and umask are loose. Saving should work in such folders, never end the host on a size limit, and state clearly what the replaced or new file ends up with.

Right now writeBytesToPath opens the folder with O_RDONLY | O_DIRECTORY. That needs read permission on the folder, so a folder that is write-only for the user fails with couldNotOpen, even though nothing here ever lists the folder. Opening it with O_PATH only names the folder and is enough for the relative create and rename, so I switch to that. The header comment on writeFileInFolder has to say that an O_PATH handle is accepted. It also has to spell out the rest of the contract. The temporary file is created at 0600 whatever the umask and gets its final permissions only once it is complete. A writable existing file is replaced whatever its read bits. Its group and owner are kept where the user may give them, and if the group can't be kept its group rights are dropped. A new file gets 0666 less the umask.

For the size limit, a write past ulimit -f must fail as incomplete without a SIGXFSZ reaching the process. That includes the case where another thread lowers the limit mid-write, so I change the thread's signal mask only around the write and must restore it with nothing left pending. The tests run this in a forked child with SIG_DFL, using the write seam to lower the limit during the write. They check the mask and the pending set, and that the destination is untouched with no leftover file. The shared namesIn and permissionsOf helpers move into the common test header so other suites can use them.